The main-window shell tests each prepare themselves on their own. Some set the close settings and some do not, so a test that closes the window may bring up the close dialog and stall. Every main-window test should start from the same prepared state, as the program does at start-up.

In this rename test, initTestCase calls ReadConfiguration and LoadFolders itself, and the file includes Config.h and OutputFolders.h only for that. Other main-window test files repeat the same sequence. Only some of them also write CloseEvent "2" and CloseDontAskMe "-1", the settings that make closing the window end the program without the close dialog. Because the copies have drifted, a test that closes its window could block on that dialog. I'll put one inline PrepareMainWindowTests in the main-window driver header, which these tests already include. It reads the configuration, writes both close settings, then loads the folders. Every initTestCase calls it.

Helper lives in the shared driver rather than a base test class, since the tests are plain QObjects. Order matters where a test creates the Music folder first; it must still precede LoadFolders. The now-unused includes go. Tests should still pass and close their windows without a modal appearing.